When a client disconnects, the server builds the full descriptive log line (identification, close reason, socket data, address) every time, even when the burst-detail check suppresses logging. During a storm of disconnections this wastes work on text nobody sees. The disconnect handler should only pay for building that text when the line will actually be logged.

Right now WSocketServer1ClientDisconnect builds `descripcion` first, by concatenating c.Identificacion(), the close reason (or the default "cerrada por el equipo o la red") and c.DatosSocket(). It also computes `direccion` from IpCliente or DireccionPar(). Only after that does it check log.DetalleRafaga(1), so when a burst of disconnects is being throttled, all that string work is thrown away. I'll move the whole construction inside the DetalleRafaga branch. I'm not adding a lazy wrapper or a callback. The expression is used once, so inlining it is the simplest fix.

Ordering matters. `descripcion` is currently built before QuitaIdentidad(c) runs, and after my change it is built after. If QuitaIdentidad clears the identity or other fields on the connection, Identificacion() could print something different. `direccion` is already computed after that call, so it is unaffected. I need to look at what QuitaIdentidad mutates before accepting this. A test should check that a suppressed disconnect still calls DesactivaCliente, and that a logged disconnect's text still includes the identity and the reason.